The message-box routines in the common library currently bring the real QMessageBox class with them, so logic libraries that only want to ask a question depend on widgets. The common header should hold no widget. Each program, and each test that shows real boxes, should set up the real boxes itself. A program that forgets to do so should stop rather than fail silently.

Today Dialogos.h declares AvisosQt next to the abstract Avisos and the scripted AvisosGuion. avisos() falls back to AvisosQt when nothing is set, and fijaAvisos(nullptr) restores it. That fallback is the one thing tying the header and its library to QMessageBox. I am moving AvisosQt into its own common/AvisosQt.h with comun::instalaAvisosQt(). The install goes through a new fijaAvisosPredeterminados, so the default is whatever the program installed. If none is installed, avisos() stops the program. The other option, a widget-free stub default, would hide a missing install, and a message box that is never shown could answer wrongly without anyone noticing.

Every main() must call instalaAvisosQt() right after cargaTraducciones(), and so must tests that rely on fijaAvisos(nullptr) giving back the real box. In this back-office screen test, that means calling it just before fijaAvisos(nullptr) and preguntaSiNo. Otherwise the restore has nothing to fall back to. The Dialogos tests should still check that the real box is back after a scripted one is removed.